Test runs under the sanitizers sometimes hang. A helper spawns a program or a child body after forking from a test process that already has threads running, such as fake HTTP servers and download clients. If one of those threads holds the sanitizer allocator's lock at the moment of the fork, the child blocks forever the first time it allocates before exec or while running its body. The spawn helpers need to stop allocating in the child between fork and exec, and forked test bodies must not inherit a held allocator lock. The goal is end-to-end tests that never hang for this reason.

Today `Run` and `BackgroundProgram` fork and then call `ExecProgram(options)` in the child. That function changes into `options.cwd`, calls `unsetenv` and `setenv` for each entry, builds a `std::vector<char*>` for argv and calls `execv`. Every one of those steps can allocate: the vector does, and `setenv` does too. `RunInChild` forks and then runs an arbitrary `body` that allocates freely. The sanitizer runtime's allocator does not take its locks around `fork`. So if a fake server thread is inside malloc when we fork, its lock stays held in the child and never gets released, and the child deadlocks. The test just looks like a program still running.

For the exec path, I want the child to do no work that allocates at all. I'll add an `ExecPlan` built in the parent before the fork. It copies `environ` into a map, drops `env_unset`, applies `env_set`, and flattens the result into "name=value" strings. It also keeps owned copies of the program, cwd and args, and builds the argv and envp pointer arrays, all inside the plan. In the child, `Exec()` only does `chdir` and `execve`, exiting with 127 on failure as before. Using `execve` with a prepared envp replaces mutating the child's environment. The plan is non-copyable because its pointer vectors point into its own strings. A key with no '=' in `environ` is skipped. Building the env through a `std::map` sorts the variables, which is harmless.

`RunInChild` can't avoid allocation, because the body is the point of it. There I'll wrap the `fork()` in a `ForkGuard` from a new fork_gate header. The intent is that no fake server thread is inside the allocator while the guard is held. The servers have to opt in, so `FakeServer::Start` and the `FakeStatusService` both call `GateServerForForks(server_)` before binding. I still need to look at how the gate parks the server threads, and at whether other thread owners, like the client download threads, need gating too.

`BackgroundProgram` gets the same treatment as `Run`: build the plan before `fork`, then call `plan.Exec()` in the child. The header needs to swap its `ExecProgram` declaration for the class, with a comment explaining the fork hazard. Any other callers of `ExecProgram` need a look so they can move over too.

For diagnosis, the exit test should stop swallowing a hang. When `WaitForExit` fails, it should record a process-tree dump with each thread's state, wchan and syscall, read from /proc, in front of the error output. A test should check that a spawned program sees `env_set` values and doesn't see `env_unset` names. It should also check that the cwd is honoured and that a missing program still gives status 127. Repeatedly running programs and forked bodies while fake servers are busy should finish without hanging.